The tests for the tips dialog, the about box, the main window and start-up each build their own temporary program folder. Each one points the program at it by hand and writes or reads its ini files with repeated open-write-close code. This duplication is tedious and easy to get wrong, for example by forgetting to redirect the program folder. These tests should share one test-support way of making a program folder and of writing and reading its files.

Today TestTips holds a QTemporaryDir and, in initTestCase, checks it is valid and then calls Files::setProgramFolder with its path. In askUsTipEndsWithSupportAddress it writes maker.ini through a QFile it opens WriteOnly and verifies, then removes it by the QFile's fileName. The about-box, main-window and start-up tests repeat the same setup and the same write code. The start-up test's version also creates parent directories and truncates. I want one shared helper header, support/files.h, in place of platform/files.h in these tests. It provides a ProgramFolder type that creates the temporary folder and points the program at it by itself, plus writeFile and readAll helpers. Putting the redirection inside the folder type means no test can forget it, and the folder's lifetime matches the redirection's.

For this file, m_programFolder becomes a ProgramFolder, and the explicit setProgramFolder call and the QTemporaryDir include go away. isValid and filePath still have to work on it. The maker.ini write becomes a call to writeFile on a path string, and the removal uses that path directly. One thing to check: the old QVERIFY on open failed the test at once. writeFile probably reports its own failure, but that still needs a look. The test should still pin down that the default support address shows first and that a written maker.ini changes tip 20's ending.